Switching back to a large document's tab is slow. The tree is kept whole while parked, but coming back still walks every item to rebuild its expanded state. Returning should be fast, with the same nodes expanded and the same current item as before.

Today ParkShownTree only hands the tree's items to parkedTrees_. ParkedTrees::PutBack puts them back, then collects every item in pre-order with a QTreeWidgetItemIterator. ShowParkedDocument passes that list to RestoreTreeState, which probably re-applies the saved expanded flags and selection item by item. So every return to a document pays a full pass over all its items plus the restore work. Expanded state has already been worked out once, when the document was parked.

SaveTreeState already walks the tree asking which items with children are expanded, so I'll have it also return those item pointers. ParkShownTree takes that list. Park stores it together with currentItem() in a small Parked record. PutBack takes the record out of the map, puts the items back, expands only the listed ones and sets the current item if there was one. It returns a bool, so RestoreTreeState and the node_tree_view include go away here. This is cheaper than rebuilding state from document order.

The pointers stay valid because the parked items are owned by the record until they go back into the tree. Expansion must happen after PutBackItems. A null current item must be skipped. Whoever calls ParkShownTree must now pass SaveTreeState's result; I need to check every caller. A test should park a document with some nodes expanded and one current, switch away and back, and check the same items are expanded and current. It should also check that PutBack gives false for a document with nothing parked or one already closed.